Today a device can publish a prekey bundle whose keys never reached disk, because minting does not report a failed save. After a restart, a sender who used one of those keys sends a message that can no longer be opened. Minting should refuse to publish keys that are not stored, and callers should handle that refusal.

Right now `mint_bundle` on the prekey vault returns a `PrekeyBundle` directly, and `persist`/`persist_one_time` only log when a write fails. A bundle can therefore reach the relay even though the signed prekey or the one-time pool it names was never written. I am changing `mint_bundle` to return `tosk_protocol::Result<PrekeyBundle>`. It returns an "io" error when the signed prekey in use is not saved, after retrying the write first. It drops the fresh one-time keys when the pool write fails. Having the vault report the failure is better than having each caller check the files themselves, because only the vault knows what is saved. The hello task then skips publishing, and the relay keeps the last bundle, whose keys are still held.

In this test the vault is in-memory, and its bundles are still published. The only change here is to dereference the result so the test keeps exercising the opener across one rotation. A test that pins the unsaved path probably belongs in the vault's own tests.